The compare-window tests each carry their own copy of the main-window test scaffolding: a `qs` helper, a fixture that builds a `MainWindow` and records its message boxes, and a loop that points the COMM environment variables at nonexistent paths. The same scaffolding is duplicated, with small drifts, across the main-window, print/file and session tests. It should be defined once and shared, so that the test files stop diverging and a fix to the scaffolding reaches every suite.

Right now this test file defines its own `qs`, a `Message` record holding text and caption, and a `Fixture` that builds a `MainWindow`. The fixture installs a message hook that records every box and answers Yes to YesNo and Ok to anything else. It also has `find`, `button`, `status` (which reads status panel 1) and `click` helpers. `initTestCase` points PARAMPORTER_COMM2 through COMM5 at nonexistent paths. The main-window tests isolate COMM1 through COMM5, and the print tests have a fixture with file-dialog and answer queues plus a fixed clock. Each copy has drifted a little: different `Message` fields, different helper sets, and a different range of isolated ports. That drift is the real problem.

I'm moving all of this into the shared window fixture header in the test-support folder, under `pp::test`. In this file I'll alias `Fixture` to `WindowFixture` with `using namespace pp::test`, and replace the COMM loop with `isolateCommPorts()`. The alias is better than renaming every use site because it keeps the test bodies untouched. The shared fixture must be a superset of what each suite uses. For this file that means `messages` entries with `text` and `caption`, plus `button`, `status` and `click`, and the default answers must stay Yes or Ok when no answers are queued. These tests previously left COMM1 alone, so isolating it too could affect any test here that expects COMM1. I still need to check that `startInstrument` sets its own override. The real test of this change is that every existing suite still builds and passes unchanged.